When a serialized write fails partway, the station record cannot tell whether the pass got as far as the serial-number field, so an operator cannot tell whether that serial may already be on the part. Separately, the CRC line printed for Verify and Program should describe the image file's own range, not the operation's.

Today `Settle` hands the station record the programmer path and port, then calls `Finish`. Nothing in it says how far the write pass got. When a station serial field is configured and the run ends early, the record is ambiguous: it cannot show whether the serial's bytes may have been written. The dialog can now report `WriteReach()`, meaning the last address the latest pass sent or found already held, or -1 if it sent nothing. So when `run.options.station.serial` is set, I compare that reach against the field's `address` and pass the result to the station with `SetFieldReached`. I test with `>=`, because reaching the field's first address is enough for the serial to be partly on the part. When nothing was sent, -1 keeps the answer false for any real address. Runs with no serial field leave the record unchanged.

Second, the CRC printer currently labels the image CRC with the operation's `range`. The image file's own range can differ from that, for example with a sparse file. I record `run.imageRange` right next to `imageCrc` in both `RunWriteOrProgram` and `RunVerify`, and the printer falls back to `range` when it is unset. Tests should cover a failure before and after the serial address, a run that sent nothing, and the range printed for an image smaller than the part.